The serial layer only builds on Linux. Its header includes termios.h, keeps a file descriptor and saved termios settings as members, and its comments and COM-name mapping assume /dev/ttyS devices. We need the program to run on Windows as well, with the same serial port interface for callers: "COM3" should open the third Windows COM port, and errors should carry the system's own codes there. Code that checks for a vanished adapter, a missing port or a closed handle must not hard-wire Linux errno values. The demo's virtual detector and the tests' fake ports must still be able to stand in for a real port.

Right now SerialPort is a Linux-only class. The header pulls in termios.h. Its private part holds fd_, savedTermios_, haveSavedTermios_, the line-error counters and outputLeaves_. It declares POSIX-shaped helpers such as checkLineErrors, readQueued, queuedInput and sleepThroughLineTime, and handle() returns the descriptor as an int. Only the destructor and PendingOutput are virtual, so a test that simulates a stalled transmitter can override just that one call.

The public face itself is not tied to termios: open, configure, send, receive, resync, flush, purge, close, plus error codes and texts. What ties it to Linux is the state and the helpers. So I move the platform's state behind a private pointer to an incomplete struct, Native, held by a unique_ptr. SerialPortPosix.cpp defines it with the descriptor and saved termios, and a Win32 file defines it with a HANDLE and overlapped requests. The build picks one of the two. I prefer this to #ifdef blocks in the header, which would bring windows.h or termios.h into every includer. It also avoids a separate abstract interface, which would make every caller change how it constructs a port. Because the unique_ptr holds an incomplete type, the default constructor can no longer be defaulted inline; SerialPort() becomes a declared constructor defined where Native is complete, and the same goes for the destructor. The shared .cpp keeps error texts, COM names and the pass-through calls. It leaves SystemErrorText to each platform.

The platform helpers move onto Native. readQueued becomes Native::readQueued and reports errors through its owning port, which a nested struct may do while setError stays private; setError and finish still become protected rather than private. send and receive become protected virtuals, with the limit meanings noted beside them: in receive, a negative limitMs means no limit on the whole receive. OpenPort, SetInputQueueSize, ApplyLineSettings, ResyncInput, FlushOutput(int), PurgePort and ClosePort also become virtual. That way the demo's virtual detector can replace the whole device, not just PendingOutput. The public SendBytes and ReceiveBytes overloads stay non-virtual and hand on to send and receive, with the clamping they already do.

Callers currently compare against EIO, ENOENT and EBADF directly. I add static DeviceGoneError, NoSuchPortError and BadHandleError, which return the right code per platform (ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE on Windows). Those callers then need a look and an update. DevicePresent lets the reconnect logic ask whether an adapter is back without opening it. ComNumber comes out of the anonymous namespace as a public static, so both platforms parse "COM<n>" the same way. SharpenSleeps is there because Windows' default timer resolution is too coarse for the 10 ms pause between exchanges and for sleeping through a reply's line time. handle() becomes std::intptr_t so that it can carry a HANDLE, and it still returns -1 while closed. Tests that use it as a descriptor may need a cast.

Edge cases: DevicePathFor must give "\\.\COM<n>" on Windows, so that ports above COM9 open, while Linux keeps /dev/ttyS<n-1>. Names that are not COM names still pass through unchanged. The ptmx refusal stays Linux-only. Exclusive ownership shows up as EBUSY on Linux and as access denied on Windows, and the comments should say that rather than promise one code.

Tests should pin down a few things. ComNumber should accept any case and reject non-digits, empty text and overlong numbers. DevicePathFor should give the per-platform mapping. The error helpers should match what a pulled adapter or a closed port actually yields. A subclass overriding send/receive or OpenPort should be used through the base interface. The existing pseudo-terminal tests on Linux should keep passing unchanged.